The PNG encoder only accepts four-byte RGBA pictures, so a greyscale frame has to be expanded to RGBA before it can be written, which costs memory and time. Grey pictures with one byte a pixel should encode directly, giving exactly the same file as their RGB equivalent.

WriteFilteredRows takes an RGBA pointer and a width. It assumes four bytes a pixel, strips alpha, and writes filter byte 0 plus R, G, B per row. Both compressors feed from this path: the general one calls it directly, and the run deflater converts rows one at a time. To support grey, the row writer has to know the stride, so I'm adding a bytesPerPixel argument that dispatches to the existing RGBA conversion or a new grey-to-RGB expansion. I'm not adding a separate grey entry point. Every caller has to change with the signature, including this test's libdeflate6Size helper, which passes 4 because its image is RGBA. The benchmark and the RGBAToRGB tests also need the extra argument.

The encoder should reject any other byte count and size-check the buffer by BytesPerPixel. Tests should check that each grey variant triples every byte without writing past 3 * pixels. They should also check that a grey view encodes to the same bytes as its matching RGBA view under both compressors.